Across the project's C++ sources and tests, single-statement bodies of `if` and `for` are written on the same line with no braces, for example `if (pid_ > 0) Wait(...)` or `for (...) args.push_back(...)`. This clashes with the brace-everything style the rest of the code follows. It also makes later edits riskier, because adding a second statement to such a body silently leaves it outside the condition. Every control statement in the child-process helper and its sibling test utilities should use braced blocks. Behaviour must stay exactly the same.

This file launches and reaps a child process. `ExecChild` redirects stdout and stderr, opens /dev/null for stdin, changes into `cwd` or exits with 126, and then calls `execvp`. `ChildProcess::Start` opens the output files, builds the argv pointer array, forks, and closes the parent's copies. `Wait` polls `wait4` with `WNOHANG`. Several of these steps hang a single statement off an `if` or `for` on the same line with no braces. That is the whole problem. The logic is correct, but the form is inconsistent and easy to break on the next edit.

The fix is purely mechanical. Each of those bodies moves onto its own line inside braces, and the conditions and statements stay character-for-character the same. I could set up a formatter or a clang-tidy rule such as readability-braces-around-statements to do this, and that would probably be the way to keep it enforced later. For now I only want the code itself made consistent, so I am editing by hand. I am not touching anything else: the `_exit(126)` on a failed `chdir`, the early return in `Wait` when `pid_ <= 0`, the `break` when `wait4` returns our pid, and the destructor's call to `Wait` with `now()` as the deadline all keep their meaning.

One subtle spot is a trailing comment on an unbraced loop body, such as the "unsorted on purpose" note in the percentile test. The comment must end up attached to the statement inside the new braces, not to the loop header. Another is `if (pid_ == 0) ExecChild(...)` in `Start`. Wrapping that call in braces must not change what the child does after it, since the child's path continues into `execvp` and its failure handling inside `ExecChild`.

The same pattern also appears in the other process helper, the standin launcher, the latency test, and the standin wrapper, so I am doing them all in one pass. No new test is needed. The existing suites that spawn children, read stderr for "listening on 127.0.0.1:", and check `Percentile` results should pass unchanged, and that is the check that nothing moved.